The comment in SetFoldedPicture explaining why a folded ribbon panel is not realised while its pop-up is open overstates what would happen and leaves unclear who realises it afterwards. It should describe the actual reason accurately so later readers don't misjudge the guard.

SetFoldedPicture sets the panel's minimised icon, choosing the faded or normal glyph bitmap based on usable. It then returns early when GetExpandedPanel() is non-null, and otherwise calls Realize and Refresh. The guard is right: while the pop-up is open, the panel's controls live in the pop-up, so realising now would size the panel without them. The comment, though, claims the panel would measure itself as empty, unfold and take the pop-up down. That is a stronger consequence than I want to assert. It also says the panel "is realised again" without saying by whom, which could lead someone to add a redundant Realize call on close.

I keep the code exactly as it is and only reword the comment. The new wording says the panel would measure itself without its controls, and that the toolkit realises it again when the pop-up closes. Since behaviour doesn't change, no test is needed.